The benchmark program cannot measure what keeping the copy's record costs, because the record is always kept and there is no way to switch it off from outside. I want to be able to run the same copy without the record, driven from the environment the way the other tuning options already are, so the benchmark can compare the two runs without the program being changed.

Today optionsFromEnvironment reads QM_WORKERS, QM_REFLINK, QM_CHECK and QM_READBACK into qm::CopyOptions. The engine always opens the record beside the copy. That record decides which files the next run treats as unchanged and which it reads back. Nothing lets the benchmark turn it off. I am adding a keepRecord option to CopyOptions that defaults to true. Here I read QM_RECORD with the same convention as QM_CHECK: a leading '0' turns it off, any other value leaves it on, and leaving the variable unset keeps the default. I also extend the comment that lists the variables.

The engine side has to cope with there being no record. openRecord returns early when the option is off. Then recordedLine yields nullptr and kept does nothing. wrote still adds the written file with only its source stamp, so readback probably keeps working. A test should check that QM_RECORD=0 disables the record, that an unset variable or a non-'0' value keeps it, and that a copy run without the record still completes and reads back.